When Terminal can't be opened, the failure alert offers the install command to copy instead. The welcome tour case of this test only checks the App Store CLI entry with Homebrew already present, which repeats the install-sources sheet case. Nobody checks the tour's Homebrew entry, so a wrong command or a badly sized alert there would go unnoticed.

The "welcome tour" data row expects `ToolInstallCommands::masCommand()`. It builds an `EnvironmentPageView` with `tools(true, false)`, which probably means Homebrew is installed and mas is not. It then presses the Terminal button on `masInstallEntry`. That is the same entry and the same command as the "sheet" row, so the tour adds no coverage. The case that matters on the environment page is a machine with neither tool installed, where the user starts with Homebrew. I'll switch the tour row to `tools(false, false)`, take the button from `brewInstallEntry`, and expect `brewCommand()`. I still need to confirm that the entry is registered under that object name.

This ties in with the sizing work in `ActionFailureAlert::open`. The alert now fixes its text widths, and it sizes the command field's label height once, at its final width, instead of relying on a min/max dialog width. The Homebrew command is probably longer than the mas one and wraps over several lines. That makes it the better input to test the alert's command field and the text that ends up on the clipboard. The test should pin that the refusal alert opens from the tour, that it shows exactly the brew command, and that copying puts that same text on `world.clipboard`.